The kept-chunks test file has two data-driven tests that do almost the same work. One covers transfers that break mid-chunk; the other covers bytes left in .corvane-partial/ by an earlier run. Each builds the bed, runs install, checks the result and compares the Range headers per chunk, and each does it its own way. I'd like them folded into one table-driven test so every scenario goes through one path and one set of checks. Unused includes should go, and the helpers should be tighter, so the file is easier to extend when new resume cases appear.

Right now tst_KeptChunks has brokenTransferGoesOnWithARange and keptBytesOfAnEarlierRun, each with its own _data table. The first applies a list of EHttpFault values and an optional --limit-rate, installs, and then checks ranges. If sAsked is set, it compares them exactly. If not, it only requires that each asked range be one of "- H". The second pre-seeds .corvane-partial/ with half, damaged, whole, longer, link or folder content plus a stale 64-zero file, installs with no extras, and compares ranges exactly. Both tests then verify installedAsPublished and that the partial folder is gone. The overlap is almost total.

I'll merge them into a single brokenOffChunkGoesOn, with an added sKept column. The fault rows get an empty sKept. The kept rows get an empty fault list (lNone) and no limit. Faults are applied to the server first, as they are today, with an empty list simply meaning no faults. Seeding only happens when sKept is non-empty, which I'll express by looping over an empty map in that case. The stale file is also gated on sKept being non-empty, so the fault rows keep their clean starting state. The install then always passes lExtra. That is safe for the kept rows because the limit is only appended when sLimit is set. The check still needs QVERIFY(!lExtra.isEmpty()) beforehand, which suggests the fault setup always yields some argument. I should confirm that this still holds when lFaults is empty.

The range check unifies cleanly. Expected values come from sAsked, or fall back to "- H" when sAsked is empty. An exact QCOMPARE runs only when sAsked is given. Every asked range must also be in the expected set, which is redundant for the exact rows and sufficient for the cut/reset rows. The hOutside check for links runs in every row and is a no-op when nothing was linked.

The merge has some edge cases in the seeding. "whole" can be folded into the initial choice of bytes instead of being overwritten later. "damaged" flips a byte in the half. "longer" replaces the bytes with the packed chunk plus "x". In the link case I insert into hOutside before writing, which is harmless. I'll also combine the write with the mkpath in one QVERIFY. Order does not matter there: writeTestFile and mkpath touch different paths, though && evaluates them in that order.

There are smaller cleanups too. rangesAsked can iterate over requests().mid(nFrom) with a range-for instead of indices. In stoppedRunKeepsWhatArrivedForTheNext, the separate non-empty check on downloadLines can become .value(0).value("bytesDone"). An empty list then yields a default object and 0.0, which fails the >= fHalves check anyway, assuming fHalves is positive. After that, QJsonDocument, QJsonObject, QProcess and csignal seem unused in this file. downloadLines still returns QJsonObject, so its declaration has to pull that in itself. That needs a check.

The tests should still pin the same behaviour as before. A stalled chunk resumes from the half. A foreign 206 or a 416 falls back to a full fetch. Kept half bytes are reused. Damaged kept bytes are refetched whole and never resumed from again. Oversized, symlinked or directory remnants are ignored, and the targets they point to are left untouched. The partial folder is cleared afterwards in every row.